The rule for which words count as a yes or a no at the game's y/n prompts is written out separately in many places, each file with its own private helper or inline comparison. It should be defined once and shared, so every prompt accepts exactly the same answers and cannot drift apart.

In this file, a local Yes helper in an anonymous namespace accepts exactly "y" or "yes", and Drink uses it to decide whether the hero buys a drink. Several other location files declare their own Yes, some also a No, some taking std::string_view and some const std::string&, and several compare the strings inline. They all agree today. Nothing keeps them in line, though, and a change to one prompt's accepted words would quietly leave the others behind.

I plan to put IsYes and IsNo as inline functions next to the console interface, since every prompt already goes through io() and that header is included everywhere. They will take std::string_view and stay case-sensitive, with a comment saying that "Y" and "Yes" are not accepted. Here I delete the local Yes and call IsYes in Drink. The other files get the same treatment. The file that already has a private IsYes and IsNo must drop them, or it would clash with the shared ones. Tests should check that "y", "yes", "n" and "no" are accepted, and that capitalised forms and the empty string are rejected.